When the program re-registers a scheduled task, it throws away whatever line sits right below the task's tag. If the user deleted our entry by hand and the tag now sits above one of their own cron lines, that line is silently lost. Only lines that really are the program's run command should be replaced. Anything else in the user's crontab must survive.

Today `withEntry` treats the line after a matching tag as ours whenever it is non-blank and does not start with "#". That is a guess about layout, not about content. If a user removes our `@reboot` line, the tag ends up above something like a nightly backup, and the next `replaceEntry` drops the backup line. The fix is to recognise our line by its shape. That shape is fixed, because `scheduledRunLine` builds it. So I add `isScheduledRunLine` next to the builder, as a regex that mirrors it piece by piece.

The regex covers these parts:
- either an `@word` or five time fields, since users may retime the entry;
- `QT_QPA_PLATFORM=offscreen`;
- the optional `EM_TAVELIN_HOME=` with a quoted value;
- `flock -n -E` with `LockHeldStatus`, then `timeout 72h nice -n 10`;
- the quoted executable, the escaped `ScheduledTaskOption`, and the quoted task file, anchored at the end.

A quoted word is `'…'` with `'\''` inside. Paths vary, so every path is matched as a quoted word. A trailing user comment should break the match. A hand-written unquoted variant is not ours either.

`CrontabScheduler` takes this check as an injectable `EntryShape`, defaulting to `isScheduledRunLine`. It also refuses any line that fails the check, since a line the next run would not recognise would otherwise pile up as a duplicate entry. Tests should build lines with the real builder instead of placeholder strings. They should pin down that orphaned tags are dropped while the user's lines stay, and that a retimed line is still replaced.